Windows that want see-through pixels (rounded corners, drop shadows, translucent popups) cannot get them today. The shared windowing code can only ask the backend whether a compositor exists at one moment; it is never told when compositing turns on or off, and it has no way to tell a native window to blend its surface's alpha. On GTK the backend reacts to compositor changes by itself, so the shared code and the screen can disagree. I want the shared code to learn of compositor availability as it changes, and to decide per window whether pixel alpha is honoured or the window stays opaque. The headless backend should follow so tests can drive it.

Right now the backend interface offers `IsCompositorAvailable()` as a query the shared code has to poll. Nothing reaches the shared code when the compositor comes or goes. In the GTK backend, `OnCompositedChanged` walks `windows_` and calls `RefreshCompositing` on each top-level, so the policy for what compositing means lives inside one backend and not in code every backend shares. `NativeWindowParams` says nothing about alpha, and there is no per-window alpha call next to `SetNativeOpacity`.

I'll turn the query into an event. I'm adding `OnCompositorChanged(bool)` to `PlatformEventSink`. Backends call it once from `AttachSink` and again on every change, and `IsCompositorAvailable` goes away, so there is one source of truth. Keeping the query alongside the event would leave two paths that could drift apart. For the per-window side I'm adding `perPixelAlpha` to `NativeWindowParams`, so a window can be created with the right visual, plus `SetNativeAlpha` for later switches. It is documented as only asked for while a compositor exists, so backends need not handle the non-composited case. GTK's `OnCompositedChanged` just forwards to the sink, and `SetNativeAlpha` goes to `GtkTopLevel::SetPerPixelAlpha`. Headless records the flag in its window state, and `SetCompositorAvailable` reports to the sink whenever a sink is attached.

The sink implementation in the shared code needs to hold the flag and flip per-pixel alpha on existing windows when it changes. That code still needs a look, along with any callers of the removed query and any other backends. One edge case: `AttachSink` now calls into the sink right away, so the sink must be ready to take events at that point. Tests on the headless backend should check three things: the initial report at attach; that toggling `SetCompositorAvailable` reaches the sink; and that a window's `perPixelAlpha` state follows both creation params and `SetNativeAlpha`.